The fourier tool keeps its command settings and the result of its last run in process-wide globals. Reading a "fourier" block, writing it back and running a map all silently share that one state. So one run, or one test, can leak settings into the next, and two structures cannot be handled side by side. Callers should own the settings they read and the result they get back. A run should carry the settings it actually used. Behaviour must not change: the block round-trips exactly, defaults write only the header and end line, and maps come out as before.

Right now DefaultFourier resets a global Fou, and NactiFourier parses the block into it through ParseSpecial. FouBlockLines and FouRewriteCommands read the same global to rebuild the block. Fourier stores its map, coefficients, listing and reflection count in a global FouLast. Deep inside the run, FindCenter reads Fou.Center, and MakeCoef reads the table values and DatBlocks straight from Fou. Nothing in any signature shows these dependencies. The tests reveal it too: they call DefaultFourier() and then inspect Fou and FouLast as if these were their own variables.

The root problem is hidden coupling. Whoever last called DefaultFourier or NactiFourier decides what the next map uses. The result of one structure's run is overwritten by the next. I want the settings to be a value the caller passes in, and the run's result to be an object the caller provides. Once that is done, both extern declarations and their definitions can go.

I could wrap everything in one context object, or make the globals thread_local. But a context object would pull parsing and running together for no gain. Thread-local storage only hides the same problem. Passing the FouSettings by reference is the plain fix. DefaultFourier, both NactiFourier overloads and ParseSpecial get a FouSettings& parameter. FouBlockLines and FouRewriteCommands get a const reference, since they only read. For the run itself, the settings it was read with belong in FouRunResult. That way FindCenter can use run.Set.Center, and MakeCoef can take the settings as an explicit const parameter instead of reaching out for them. I add a Fourier overload that takes the FouRunResult&. I keep the existing Fourier(st, fln, phase = 1) for callers that only want the files written. It probably just forwards to the new overload with a local result.

One less obvious dependency is FouMapTitle. The title for map type 10 presumably names the reference structure, which it used to take from Fou.RefStr. It now needs that name as an optional refStr argument, defaulting to empty so other types are unaffected. Every other caller of these functions, such as the command dialog or the program that edits the block, still needs a look so that it owns a FouSettings and passes it through. A leftover reference to the removed globals will fail to compile, so nothing can slip past quietly. Edge cases stay as they are. Limits that are not given keep the FouUnset minimum, the ylim check still sees a value below -330, and the default superspace limits 0 to 1 with step 0.1 still write nothing.

For the tests, the keyword test declares its own FouSettings and threads it through every call. It should pin down three things. The special keywords parse into that object. The round trip through FouBlockLines and NactiFourier gives identical lines. The defaults produce just "fourier Ph2" and "end fourier". The map tests call Fourier with a result object, probably one the fixture owns. They check the Patterson maximum against FouExMap at the origin, that a cancel returns 1 and leaves no .m81, and that a difference map with a missing reference reports r.m50 and returns 1. Where a map is made, its maxima should sit at the atoms. Because each test now starts from its own state, no test can depend on settings left by another.